When an audio file opens and starts playing, but its data turns out to be broken partway through, the player treats that the same as any other playback failure. It keeps a position to resume from, so pressing play again keeps retrying a stream that can never decode. Also, an error that arrives while the file is being opened can leave the player blocked until the timeout, or open it silently broken.

What is wanted: broken stream data ends the sound for good, and every later play() reports that error again. Output-device and file-reading failures stay resumable, as they are today. Opening a file that errors out should fail promptly and with that error.

Right now the header keeps an atomic m_prerolled flag next to a mutex that guards only m_firstError. handleError takes only a message. Opening sets the pipeline to PAUSED and waits once in gst_element_get_state for up to stateChangeTimeout. After that, m_prerolled is set with no check for any error that came in meanwhile. An error stops the streaming thread that would finish the preroll, so that single wait blocks the main thread for the full timeout. An error that lands between a successful preroll and setting the flag is filed as an opening error, yet the open still succeeds and the sound is silent. My plan is to count posted errors in an atomic m_errorsPosted, set from the bus thread. I'll wait in short slices and stop as soon as the count changes. m_prerolled becomes a plain bool under m_errorMutex, so a new markPrerolled can check m_firstError and flip the flag in one atomic step.

For the failure split, handleError gets a brokenStream flag. The bus handler probably decides it from the error's domain, treating stream errors as broken data. A broken stream stores its message in m_brokenStreamError, and play() then reports that message instead of resuming from m_positionAtFailure. A test should use a chained Ogg whose second stream has a bad Vorbis version. It should check that the file opens and plays, then fails, and that a second play() fails again with the same error.